When text is selected and the user picks "Selection" as the print range in the print dialog, the whole document still prints. Printing should output only the selected text, with the same font and margins as a full print, so users can print just a passage.

Right now PrintDocument always clones the full document() into a QTextDocument, sets the default font, paint device and zero document margin, and prints that. It never looks at printer->printRange(), so a Selection range is ignored. Qt's printer offers the range but leaves it to the caller to honour. I'll branch on the range. When it is QPrinter::Selection and textCursor().hasSelection(), I build a fresh QTextDocument and insert textCursor().selection() as a fragment through a QTextCursor on it. A fragment keeps the character formatting. Otherwise I keep the existing clone. That needs the QTextDocumentFragment include.

Since both branches feed the same unique_ptr, the font, layout and margin setup after it applies to either copy unchanged. I still need to check whether the dialog setup enables the Selection option when a selection exists. The fallback covers a stale Selection choice with no active selection. A test should confirm that a selection prints only that text, with formatting, and that other ranges still print everything.